The database layer reports failures by throwing exceptions, so every caller has to wrap its calls in try/catch. Even the check that tells whether a file's first page defines our poem table needs one, just to turn "damaged or foreign page" into a plain no. Failures should come back as return values and error text, with no exceptions involved.

At the moment SqliteStatement throws DatabaseError in several places. Its constructor throws on a NUL in the text, on a prepare failure, on empty text and on trailing text. step() throws on any result other than a row or done. In definesPoemTable, after the first page is deserialized read-only, the query on sqlite_master sits inside a try block whose catch maps DatabaseError to false. Across the project the statement now records the reason in m_error and leaves m_stmt null, and step() records the message and returns false. So that catch can never fire, and the DatabaseError header is not needed here.

I drop the try/catch and the DatabaseError include. The comment stays, saying that a page which fails to prepare or to step is not ours. What I must rely on is step() returning false when no statement was prepared; I still need to check that in SqliteStatement. A test should feed a corrupt first page and a foreign schema and expect false, not a crash.